A message box whose text is only a few lines long, with one line just at the wrapping width, sometimes shows a vertical scroll bar. The last wrapped line is hidden under the bar's arrows. Short text should show whole with no bar. Only text taller than the room should scroll.

FitTextBox measures the text's height at a chosen width with heightAt and compares it to tallest, the room's height less the frame, but never less than two lines. Only when the text is taller does it clamp the height and widen by the bar's sizeHint width, if that fits under widest. The scroll bar policy stays at its default, so Qt shows the bar whenever it decides the content overflows. During fitting, while the text is at its narrowest, a bar can appear and then stay. The text, narrowed by the bar, wraps into one more line than heightAt measured, and that line sits under the bar's arrows even though the box was sized to show everything.

I tie the bar to the same decision the sizing makes. It is always on when height exceeds tallest and always off otherwise. That way the measured width and the real viewport width agree unless the text scrolls and the bar does not fit under widest. Recomputing the height with room for an as-needed bar would still leave Qt's own toggling able to disagree with the measurement. A test row with three short lines, the first as wide as a line may be before it wraps, should show the box whole with no bar.